When the capture input disappears mid-recording, for example because it is unplugged or the desktop removes it, the recorder only learns that the device gave too little sound. The result is a vague silence failure, and the take may be thrown away. What is wanted is a clear notice that the input went away, delivered after all the data it gave before then. The notice should say how far into the capture this happened, so the recorder can keep the take and tell the user what occurred.

Today the CaptureDevice notice thread in NoticeLoop waits until closing_ is set or done_ holds a buffer. It then sends kCaptureData for each full buffer, and it sends opened and closed notices around that. Nothing records that the input itself vanished. A backend that sees the source removed can do no more than stop delivering. The recorder then sees a shortfall against the time it ran and treats it as silence. I want a protected ReportGone that a backend can call from any thread, once, to mark the input gone. It should also record how many bytes had been written into buffers at that moment. For that I need Deliver to count given_ as it copies bytes in.

The gone notice has to go through the same notice thread, not be sent straight from ReportGone. If it went direct, it could overtake data notices still sitting in done_. The header promises that Gone comes after the data notices for what came before. So the wait predicate also wakes on gone_ && !goneNoticed_, and the loop drains done_ first. Only when done_ is empty does it set goneNoticed_ and send kCaptureGone once. It drops the lock around the callback, as the data path does. Repeat calls to ReportGone return early. Gone() and GoneAtBytes() read under the mutex, because the recorder asks from other threads.

A test should check three things. Buffers completed before ReportGone are all noticed before kCaptureGone. Gone arrives exactly once even if ReportGone is called twice. GoneAtBytes equals the bytes written into buffers up to the report. That count only covers bytes given to buffers, so overrun bytes are not in it.